The trade entry form caps quantity, price and commission, but the file importer is meant to hold to the same limits, and that is not yet pinned down. A value the form would refuse should not reach the ledger through an import, because both paths should accept exactly the same numbers. Rows over the limit should be reported as bad, while values exactly at the limit still import.

The form's checks are being reworked. The old checkGeneralTab only asked that quantity, price and commission parse as numbers of 0 or more. SaveRecord now calls readGeneralTab from trade_entry, which returns either a problem message or a Trade. The limits probably live in that shared trade-entry code. The importer's number handling needs a look so it applies the same bound rather than a copy of the constant. If the two paths share one rule, they cannot drift apart.

The new dialect test case, "limits", should fix the boundary exactly. The limit of 1000000000000 is inclusive: row A, with quantity, price and commission all at that value, imports. Row B, one over on quantity, is reported as "3 bad quantity". Row C checks that thousands separators with a fraction still parse, and 1,000,000,000,000.5 is over the limit, so it gives "4 bad price". Row D checks exponent notation: 1e13 is read as a number and then refused as "5 bad commission". Each error names its own column, so I know which field tripped the limit.